When a standard level is completed, only the fewest move count is kept. The key sequence that reached it is lost, so a player cannot see or replay their best solution. After a level ends, the cleared board also says nothing about how the game went. It does not give the number of moves, and it does not say whether the player just beat their earlier best. Wanted: keep the best solution's keys along with the best count, and let the finished game report its level, move count and whether it is a new best.

Today a completed standard level records only its move count through the best-results file. The level-end tests check that `readBestResults(...).of(7)` drops from 3 to 1 when a shorter solution follows. Nothing keeps the keys themselves, and the host that ran the game cannot say what result it ended with. The play window now wants to show that result on the cleared board, so the game needs to hand it over. The result it hands over covers the level, the moves, and whether it is a new best. `ProgressFiles` is gaining `recordSolution` next to `recordBest`, and a `best` reader. The solution is stored under its own path, `paths.bestSolutions()`, and read with `readBestSolutions`. I write the solution in its own file, separate from the scores, so the existing scores format stays as it is.

The stored solution must be the moves that counted, not the raw keys. "DUR" has three moves and is stored as "DUR". "DZR" counts as one move and must store "R", so the undone step and its undo drop out. A third play "LR", where L turns at the edge and is not a move, reaches the same count of 1. It must not replace the stored "R", and it must not count as a new best. The first completion must not count as a new best either, because there was nothing earlier to beat. I still need to check that `newBest` compares against the best read before recording, not after.

The tests should pin down two things. First, a file level's end leaves a result on the host with its move count, which is 1 for "SE" played with RRR. Second, for the standard level the host's result must follow the sequence: the triple of level, moves and new best reads (7,3,false), then (7,1,true), then (7,1,false). The stored solution must read "DUR", then "R", and stay "R".